A comment in this test file is stale. It describes the contents of the checks' schedule (nothing asked, failing withstand and overload, and so on), but it sits above the DropAbove data, so readers misread what each constant holds. The comment should describe the right constant and point to where that schedule now lives.

Right now a two-line comment listing the checks' inputs (nothing asked, withstand and overload both failing, the current governing above the permitted drop, a fault time out of range, a rejected row) sits directly above the separate comment for DropAbove. It reads as if it documents DropAbove. The schedule it describes is actually Checked, which is defined further down as testsupport::CheckedSchedule. Probably the data moved into the support header at some point and the comment stayed behind, stranded above the wrong constant.

I'll delete the stray comment and put a short one above Checked that points to support/checkedschedule.h. I won't copy the detailed list of cases over, because it would drift again whenever the shared schedule changes. The header is the single place to keep it accurate. The DropAbove comment stays as it is. This is comment-only, so no behaviour changes and no test needs adjusting.